Generic-region decoding in the JBIG2 arithmetic path is slower than it needs to be. Each pixel's context waits on the previous pixel's decoded bit, which serialises the per-pixel loop. Decoding of generic regions should get faster without changing the output.

In DecodeRowFast, once a pixel's bit comes back from s.Decode, the next context is built as ((ctx & F::kMask) << 1) | bit | the 16-bit slice of enterLo or enterHi picked by j. Because bit is ORed in as data, the next pixel's gbContext[ctx] load depends on the whole arithmetic decode of this pixel, and that makes a long dependency chain through the row. Most pixels are white, so the value of bit is highly predictable. I want it to reach ctx through a branch instead. Then the CPU predicts the branch and can issue the next context load speculatively. I compute the part that does not depend on bit as next and set ctx to next or next | 1 under if (bit). The asm volatile("") in the taken arm is there to stop the compiler from folding the two arms back into a select or OR, which would bring back the data dependency. The updates to cur and byte stay as data.

This is the opposite of what the arithmetic decoder itself is doing. There the selections are being rewritten as masks, because those bits are unpredictable. That contrast is deliberate and should not be "unified". Output must be bit-identical, so a test should decode generic regions and compare them exactly with the existing reference images. It should cover both kAT variants and rows with and without hasNext. The bit-1 arm must still set the low bit correctly, mostly-black regions included. Whether the change is actually faster still has to be measured.